Changing programs can go wrong in three ways. The host may call effSetProgram on any thread, but the instrument model is rebuilt right then and the old one freed, possibly while the 3-D view is drawing it. If memory runs out, the program name comes back empty and no model appears until another program is chosen. Closing any one instance destroys the model shared by every instance. The host should get its chosen program back immediately. The model should change only when the view is ready for it, should appear as soon as memory allows, and should last until the last instance closes.

Right now effSetProgram builds the new InstrumentModel and swaps currentModel on the caller's thread. A program change from the processing thread can therefore free a model that the user-interface thread is drawing from. The program name also comes from the model, so the out-of-memory test expects "" after a failed build. That case only recovers when the host picks another program, such as 4. And effClose tears the shared model down on every close, which is why the multi-instance test expects currentModel to be null after each close. I want to split the choice from the build. The dispatcher will record only the wanted program as atomic state, so effGetProgram and effGetProgramName answer from that state and the program table, never from the model. A swap step on the user-interface thread (installWantedModel, called from idle and drawing) will compare what is wanted with what is shown and build only when they differ. Choosing the shown program again must rebuild nothing. A failed build simply leaves the wanted program pending, so the next swap retries it. I could lock around the build instead, but that would put allocation on the audio thread.

Closing needs an atomic count of live instances, and only the last close frees the model. Instances may be created and closed on several threads, so the count and the first choice of program must survive that. The tests should pin down several things: no model exists before the first swap, a choice is visible at once but builds nothing, a model missed for lack of memory is retried and named right, survivors keep their model, the last close leaves currentModel null, and the stress runs stay free of races.